The generate-exercises form source does not match the project's automated formatting style. An include is out of order, and two calls are wrapped differently from how the formatter wants them. The file should pass the format check cleanly, so CI stays green and later diffs show only real changes. Behaviour must stay the same.

The form's source has drifted from what the formatter produces. The QListWidget include sits before the shared modSorvinel header, and the formatter probably wants them in sorted order within that block. In layout_controls, the setGeometry call for each chkOp checkbox breaks its arguments so that box_w starts its own line. The formatter instead wants box_w to stay on the line with the y expression and the height to go on the next line. In comOK_Click, the platform::msg_box call on refusal is split over two lines, but it fits within the column limit on one.

I will only re-run the formatter's layout by hand, or apply its output, and change no tokens. The geometry math with kBoxStep and kBoxesAboveNote stays the same. So do the refusal handling and the is_mixed() / reject() branch. Reordering the two includes should be harmless as long as modSorvinel.h does not depend on QListWidget being included first, and that still needs a quick compile to confirm. No new test is needed. A build plus a clean formatter check is the right verification, and other files may need the same pass.